The combo box hands its whole text to DrawTextA. If that text ends partway through a double-byte character, for example a lone lead byte after truncation, the half-character is drawn as garbage. The combo box should draw only whole characters of the system code page, the same way the other controls are being made to behave.

Today CKelComboBox::PaintText passes text_.c_str() and text_.size() straight to DrawTextA, with DT_END_ELLIPSIS and the other flags. Nothing checks whether the last byte is a lead byte with no trail. Under a double-byte code page such as 949, a trailing lead byte would likely be drawn as a broken glyph, or it could pair up in an odd way. The shared helpers in action/KelString.h give me KelWholeCharacters. It returns a string_view without the incomplete tail, and the ticker, the edit control and the draw-text path use it too. So I trim at the point of drawing and leave text_ as it is. The stored value stays exact, and only the painting changes. No copy is needed, because DrawTextA takes an explicit length.

Under a single-byte page like 1252 there are no lead bytes, so the shown text should equal text_. An empty string stays empty. A test should probably cover the 949 run, where text ending in a lone lead byte paints without it. It should also cover the 1252 run, where the text is unchanged. Other places in the combo box that measure or draw text_ still need a look to see whether they should trim the same way.